On PostgreSQL, a contents search can be slow when a text rank matches up to a few thousand documents but only a page of rows is wanted. Every matching id goes into one statement that joins and sorts all of them. The search should do work roughly in proportion to the rows it returns. The rows must stay exactly the same: the newest viewable documents, in order.

Today `TextRankFewIds` runs EXPLAIN on the id query over `Text_Index`. If the estimate is at most `kFewMatches` (5000), it reads every matching id and returns a ready `Doc_Store.Doc_id = ANY(…)` condition. `SearchContents` then hands that condition to one `select` with the remaining limit. That statement must join and sort all of the rank's matches, possibly thousands, just to keep a few. The fix is to have `TextRankFewIds` return the ids themselves as `std::optional<QList<qint32>>`, sorted descending. A separate `DocIdsAmong` turns any subset into the ANY condition. The header needs `<optional>`, and the implementation needs `<algorithm>` and `<functional>` for the sort.

With the ids in hand, the caller can query in slices, newest first. The first slice is `qMax(maxRows, 100)` ids, each later slice doubles, and it stops once enough rows are collected. Every id in one slice is newer than every id in the next, so concatenating the slices gives exactly what a single statement would. This holds even when some documents are filtered out as unviewable. One edge case is an empty id list: the columns still have to be filled, so the caller runs one query over an empty set. The test should use a few hundred matches where the newest and scattered others sit in a closed folder. It should check that the result is exactly the ordered newest viewable ids, cut at the limit, across both backends.